In the sample's exposure and gain setup, if reading back the exposure time or the global gain fails, the sample says nothing and goes on. A failed read should be reported and end the program, the same way failed set calls already are, so errors are not hidden.

Right now set_exposure_and_gain sets a 10 ms exposure with Morvex_SetExposureTimeEx and a global gain of 100 with Morvex_SetGlobalGain. Each set call is checked, and on failure it calls failed(camera, ...). The read-back calls, Morvex_GetExposureTimeEx and Morvex_GetGlobalGain, return their success through flag. When flag is set, the value is printed. When it is clear, nothing happens. So a camera that accepts the setting but cannot report it yields silently missing output. That is the wrong lesson for a sample meant to show careful error checking.

I'll add an else branch to each read-back that calls failed with the getter's name. That matches the existing pattern and does not add any new error path. I'm assuming failed prints and exits, as its use after the setters suggests, but I should check that. Splitting each if onto separate lines keeps the layout consistent with the rest of the reformatting. A test should use a camera or stub whose getter clears flag, and confirm that failed fires with the getter's name and that no value is printed.